The channel parser fuzzer always builds the parser with a 4096-byte buffer. Large frames can now be read directly into their payloads, but the fuzzer never exercises that path. Fuzz inputs should be able to reach both the small-buffer and the direct-read paths.

Right now the fuzz entry point takes the first input byte, computes a receive chunk of 1 + data[0] % 97, and always constructs VyrChannelParser(4096, 4, 16). With only 4096 bytes, any long frame just overflows the buffer or gets rejected. The parser has gained a mode in which a large video frame is read straight into its frame while the window is the rest of that payload. The unit tests cover that mode with a 1 MiB buffer, so I want the fuzzer to reach it too.

I am not adding a second input byte. I will reuse the high bit of data[0] to choose a 131072-byte buffer instead of 4096. The whole byte still sets the chunk size. The modulo 97 means the chunk is not fully independent of the selector bit, but both buffer sizes still see a wide range of chunk sizes. Keeping 4096 preserves the existing reach into full buffers and frames too long for them. The comment at the entry point must describe both roles of that byte. No sink changes are needed here.